Working out the four views' fields of view in the simulated display HMD takes sixteen arctangents on every get_view_poses call, even when the tracked head has not moved. That is wasted work each frame. We want earlier results reused when the same angles come up again. The outputs must stay exactly as they are now, bit for bit, in both the anaglyph and side-by-side outputs. This must hold when the head stays still and when it moves away and later comes back. Any drift in a field of view would show up as a subtle shift in the rendered frusta.

Today the display helpers compute every field-of-view edge directly. hvn_display3d_eye_fov calls atanf four times on (edge − eye) / distance. hvn_display3d_off_axis_projection builds the frustum and then calls atanf on the four side tangents. The simulated HMD goes through these helpers on each get_view_poses call, so a head at rest pays for sixteen arctangents per frame. The inputs are usually the same as last frame, so the results are the same too. I want to remember recent answers and return them when the tangents repeat.

The danger is that reuse must not change anything. A cache keyed on something looser than the exact float bits could return an angle for a nearly-equal input. A batched or vectorised arctangent could also round differently from atanf. Either would make the fields of view differ in the last bit. That would be invisible in most tests, which compare with a tolerance. So I will route all four tangents through one small helper that keys on exact values and falls back to atanf otherwise. I will also pull the tangent arithmetic out of hvn_display3d_off_axis_projection so the field of view can be asked for without the matrix. That function then needs to accept a null projection pointer. A simpler choice would be to cache the whole view result per device. I prefer the per-angle form because it serves the display helpers and every caller of them, not just this device.

Because correctness here means "identical to before", the tests have to compare bit patterns, not use EXPECT_NEAR. For the simulated HMD, I capture the raw uint32 bits of all four fields of view for all four views. I take them from the current, uncached code, so they pin today's behaviour. I compare the whole kvb_fov by memcpy into four words, in the order left, right, up, down. The pose comes from a stub kvb_device whose get_tracked_pose returns an identity orientation and a position held in a file-level global. That lets each case set the head without a real tracker.

The cases need heads that move away and return. Each head is therefore visited in two passes over the list, with other heads in between, and called twice in a row within a pass. The second call hits whatever was remembered by the first. The second pass hits entries that other heads may have displaced or overwritten. I include a head at rest, one to the left and near, and one to the right, high and far. I also include one behind the panel, at negative z. That last head gives exactly the same bits as the head at rest, probably because the distance is clamped or falls back to the nominal eye. This is a good edge case: it must not collide wrongly with, or diverge from, the resting entry.

Both outputs matter because anaglyph and SBS produce different horizontal angles for the same head. So I create two devices, one with SIM_DISPLAY_OUTPUT set to each mode. I switch the global mode with sim_display_set_output_mode before using each device. Interleaving them in one loop checks that one mode's remembered angles never leak into the other's results. The IPD vector stays fixed at 0.06 along x.

Alongside this, the display helper tests should check more directly that the lean per-eye views match the full views bit for bit, over repeated rounds. The quaternion tests should check that math_quat_from_axis_angle matches sinf and cosf exactly near zero, including signed zeros and denormal angles. That guards the orientation side of the same views.